The login-items service and the scan service each have a `regexGetSub` with the same meaning but different case rules. The login-items one matches case-insensitively; the scan one is case-sensitive. Both should give the same results so that no caller is surprised by which one it uses.

Today `LoginItemsAndLauchAgentsService::regexGetSub` returns every match in order, case-insensitively over the whole text, and gives an empty list for an invalid pattern. `SuperScanService::regexGetSub` returns whole matches case-sensitively, and a pattern that does not compile gives none. I want the login-items declaration to be the very same function as the scan one, not a second copy with a flag. The case-insensitive option is tempting, but it would keep two case rules under one name. The only pattern the parser passes cuts out brace-delimited blocks and contains no letters, so folding case never affected it. I'll state this departure in the header.

The existing `RegexGetSubTest` case that matches `COM\.` against lowercase text would now fail, so it goes. Its generic checks (lazy versus greedy braces across line breaks, `.` not taking a newline, invalid patterns yielding nothing) belong with the shared matcher's tests. So do the scan test's `[0-9]+` and `(` checks. I'll revisit the test that parses a very large listing: it probably belongs beside the shared matcher too. The scan header should record the PCRE2 syntax, UTF-8, case-sensitivity, and that a search stopping at its step budget ends the list there. The parse tests for blocks, lines and states must still pass unchanged.